When a player sets VELMORA_USER_DIR to keep saves and settings in one chosen folder, screenshots still go to the desktop's pictures folder whenever one is configured through the XDG user-dirs file. Portable and sandboxed setups then leave files outside the folder the user asked for. When the override is set, screenshots should be written to that same user folder.

The user-folder test already checks that VELMORA_USER_DIR sends saves and settings into the overridden folder, and that UserFilePath returns -1 when the buffer is too small. Screenshots are missing from that promise. The screenshot folder probably looks for an XDG pictures directory first, reading user-dirs.dirs under XDG_CONFIG_HOME, and only falls back to the user folder when none is found. So a real pictures directory beats the explicit override. I want the override checked first in ScreenshotFolder, so a user who names a folder gets everything there. I do not want to just drop the pictures lookup, because users without the override still expect screenshots in Pictures.

ScreenshotFolder is declared in kit_internal.h, so the test has to include that header. In the existing test, inside the same scratch directory, I create a config folder and a Pictures folder, write a user-dirs.dirs file that points XDG_PICTURES_DIR at the Pictures folder, and set XDG_CONFIG_HOME to the config folder. With a kMaxKitPath buffer I then assert that ScreenshotFolder succeeds and returns the same expected path the saves use. Afterwards I unset XDG_CONFIG_HOME so the other tests run without it.